In the fit window, Add measurement asks for two files one after the other, the measured data and then its autoconvolutions. Both dialogs look generic, so it is easy to confuse them. When a user views a measurement in the main chart, nothing says which measurement is shown. Each dialog's title should say what it is asking for, and the main status bar should name the measurement on display and its file.

Right now addFitMeasurement opens experimentalDataOpenDialog and then autoconvolutionOpenDialog, and passes both requests straight to chooseFileToOpen. So nothing but what the shared builders put in them tells the two dialogs apart. FileDialogRequest now has a title field, which the model, results and figure dialogs also start to fill in. So I'll build each request first, set a title that says it belongs to Add measurement and names which file is wanted ("its measured data", "its autoconvolutions (.flt)"), and then open it. I won't change the shared dialog builders, because other commands use them and their titles would say the wrong thing.

showFitMeasurement draws the chosen row's chart, but the main status message still names whatever file was loaded first. After showChart I'll set mainStatusMessage to "Main chart: measurement " followed by the row's name and redraw View::MainStatus. Row 0 is the program's own measured data, so its file comes from dialogNames.measuredData. Every other row uses the data path stored with that measurement. If the file string is empty I leave out the comma and the file, so the text doesn't end in a stray ", ". A test should cover the status text for row 0, for a later row, and for a row with no file. The Qt dialog test already checks that the title reaches the window.